Reading script-embedded product data is slow on large pages. Each script is searched for every known anchor word across its whole text, even when the script is hundreds of kilobytes of bundled code. Any JSON state block that mentions a price or stock word is parsed, even when it cannot describe a product. The anchor match is also case-sensitive, so spellings like "viewContent" or "DataLayer" are missed. Extraction should stay as accurate on typical pages, catch anchors regardless of case, and spend far less time on huge scripts and irrelevant JSON blocks.

Today `read_script` loops over `kAnchors` and, for each one, calls `body.find(anchor.text, pos)` over the entire script body, up to 8 hits per anchor. It then looks for a literal just after each hit and parses it. On pages with large inline bundles, that is eight full scans of a very long string, and most of them find nothing useful. `find` is also case-sensitive, so "ViewContent" matches but "viewcontent" or "VIEWCONTENT" do not.

I want two things. First, a caseless search. The file already uses `find_icase` elsewhere. It is vectorised and is much faster than plain `find` on script text, so switching to it improves both speed and recall. To do that, I store the anchors in lower case (`lower` instead of `text`) and update the one place that compares by name, the "ecommerce" branch, to compare against the lowercase form. Second, a limit on how much of a huge script gets scanned. State assignments like `__INITIAL_STATE__ =` sit at the start of a script, and analytics calls live in short scripts. So for bodies over 64 KiB I search only the first 4 KiB, and shorter bodies are still searched in full. Only the anchor search uses the shortened view. `literal_start` and the literal parse still take the full `body`, so a state object that begins near the top but runs far past 4 KiB still parses whole. The `read` ranges also stay as offsets into `body`, which is fine because the scanned prefix has the same offsets.

I considered raising or lowering `tries`, or dropping anchors. Neither one addresses the cost of scanning the body, and dropping anchors loses recall. Another option was a single combined search for all anchors at once. That would be more code, and the prefix cut already removes most of the cost on big pages.

In `read_page_state`, a JSON-typed script is currently parsed whenever it mentions price or stock. I add a cheaper filter before that: skip the block unless it contains "ecommerce", a caseless "product", or a quoted string starting with `"item`. Blocks such as config or translations often mention "price" but cannot hold a product, and a strict parse of them is wasted work. The existing price/stock check stays after it.

Edge cases: an anchor located beyond 4 KiB in a script larger than 64 KiB will now be missed. That is the deliberate trade. A script of exactly 64 KiB is still scanned in full, because the test is `>`. Caseless matching could produce more false hits, but `literal_start` still requires a brace or bracket close by, and a failed parse is just skipped. Tests should pin these down: a lowercase or mixed-case anchor is found; in a script over 64 KiB, an anchor in the first 4 KiB is read and one far past it is not; a state literal starting in the head but extending past 4 KiB is still parsed completely; and a JSON block with a price but no product, item or ecommerce words is skipped.